The program can compute aspects and step the world date with the search command, but it cannot tell a user when each aspect begins and ends. Users want to see the time window of every aspect in the current result, or a plain description of a chart. This should be available in the main window and also from the command line, and it should respect the world timezone, so that the reported begin and end times mean something to the reader.

Right now frmMain owns a configuration dialog (m_frmConfigure) and a StepRunner, and it exposes both through accessors. It has no window for aspect begin and end times. I plan to add a frmDurations window, created lazily and owned by frmMain the same way m_frmConfigure is. A ShowDurations handler opens it. A public Durations() accessor returns it, so other code, probably the StepRunner or tests, can reach it the way it reaches Configuration(). I could add another mode alongside the six table and report modes, but a duration list has a different shape from an aspect table, so a separate window fits better. The begin and end times have to be shown in the world timezone, so I need a WorldTimezoneMinutes helper that returns an int16_t offset in minutes, computed from whatever the world date controls hold. I still need to check exactly where that offset lives. I also want two labels, lblUserManual and lblUserManualLink, so users can find documentation that explains the new feature.

Beyond this header, the CLI needs a "durations" entry that calls cli::DurationsCommand, and the build has to compile the new form. A test should check that the timezone offset converts correctly, including negative offsets. It should also confirm that Durations() returns null until the window is first shown, and that the CLI and GUI give the same begin and end times for the same input.